When the HTTP session receives response headers that mean a refusal, it still waits for the body. If that body carries no length, the worker stays tied up until the server closes the connection. Refusal bodies are useless here, so the session should finish as soon as their headers arrive.

Right now, in process_in, once the header block is complete (hdr_rcv() turns false after process_hdr), I call act_preprocess_in, which sets st. If st stays KV_HTTP_SESS_IN_NONE, the code goes on to act_process_in and reads body bytes. For a response with no length, that means reading until the peer closes. During that time the worker is held, even though I throw away the body of a refusal anyway.

My fix is to check man->response(true) right after preprocessing succeeds. If it reports that this is not an acceptable response and st is still IN_NONE, I set st to KV_HTTP_SESS_IN_COMPLETE. Then the later act_process_in guard, which requires IN_NONE, skips the body. I keep the check under the IN_NONE condition so that a state preprocessing has already decided is not overridden. What response(true) counts as a refusal still needs a look. A test should send refusal headers with an open-ended body and expect completion with no wait for close. It should also check that an accepted response still reads its body.